The CArray compatibility class offers more members than the program needs. SetAt and ElementAt duplicate operator[], and Copy overlaps with Append. Each extra member has to be kept correct and bounds-checked. I want CArray trimmed to the accessors the program actually uses. Its tests should still cover growth and ordering, appending one array onto another, self-reference, and the rule that an out-of-range index throws rather than touching memory.

Right now GetAt, SetAt, ElementAt and operator[] all index m_items through Checked, so ElementAt and operator[] are identical and SetAt is only operator[] with an assignment. Copy assigns m_items unless the source is the array itself. The header comment lists SetAt and ElementAt among the checked accessors. I'll drop those three members and the two names from that comment, leaving operator[] and GetAt as the checked paths. I'm not keeping them as thin wrappers, because that would still leave surface to document and test. Anything elsewhere in the project that calls SetAt, ElementAt or Copy on a CArray still needs a look and must move to operator[] or Append; the build will point them out.

The tests need adjusting, with care about what each one pins down. In the ordering test, the SetAt(0, 1) write goes away, so element 0 stays 5 and the expected sequence becomes 5, 2, 31, 40. The write through ElementAt becomes a write through operator[]. In the copy test, b is freshly constructed and empty, so appending a gives the same four elements that Copy did. Copy's replace-existing behaviour on a non-empty target is simply no longer offered. For out-of-range access, a[-1] already covers negative indexes. I'll turn the huge-index write into a[1000000] = 3, so the non-const operator[] write path is still shown to throw. The SetAt(5, 3) case goes with its member.